The phase picture is drawn by reading the Phase and Illumination fields back out of the form. That means drawing depends on text formatting and on parsing that text again. The picture should come straight from the calculated results as they are currently shown. Cleared results should still draw a dark new moon.

Today `phasedraw` takes a `FormModel` and calls `form.value(Field::Phase)` and `form.value(Field::Illumination)`. It passes those to `phaseDisk`, with a radius of `nearbyint(0.95 * h / 2)` centred in the window. The calculator is moving its results into an astro calculation in which each quantity carries a shown value. The Calculator tests now read `calc.result()`, and the view tests build an `astro::Calculation` directly. Parsing text back into numbers is the step that no longer belongs in drawing. I'll rename the function `drawPhase` and have it take an `astro::Reduced`, reading `phase.shown` and `illumination.shown`. I'm not passing the whole form, because the picture only needs those two numbers. The geometry stays as it is.

The phase-disk test has to follow. It builds a `Reduced` with phase 90 and illumination 0.5 and checks the first shape's centre and radius: 486, 456 and 433 for a 972 by 912 window. The empty-form case becomes a default `astro::Reduced{}`. I'm assuming its shown values default to zero, which I still need to confirm in the astro header. With that, the point at x 486+400 should stay black. The test's include also moves from engine/angles.h to astro/angles.h.